The command-line mode can make the pending reports, but it cannot remake a report that has already been completed. A clerk who loses a report's file or its printed forms has to open the program to get them again, and that cannot be scripted. I want `tarvik --repeat FÁJLNÉV [--folder MAPPA] [--pdf]` to remake the named completed report's file, and with `--pdf` its two forms, without changing any table.

Two smaller problems also need fixing:
- A `--make` run with nothing pending prints nothing at all. It should say that no report is waiting.
- The forms made from the command line carry no user name.

Today `make` does its own setup. It builds an `Installation` from `resolveHome`, puts an `AppContext` on the stack, initialises the run state and connects the data folder. Nothing sets `run.userName`, so any PDF declaration written by `--make --pdf` names nobody. A second command that needs the same connected context would copy this block. Instead I want one helper that returns the context, or prints "Az adatbázis nem nyitható meg" and returns nothing. It will hand the context back through a `unique_ptr`, probably because an `AppContext` holding a live connection should not be copied or moved around. The same helper fills in the user name. There is no login in a script, so it takes `USER`, then `USERNAME`, then the stored `Felhasznalo` setting.

The pending-report query in the generator now also groups by and orders on `jel_szam`. As a result, one employer and type can yield several pending reports that differ only in sequence. `writeForms` still asks `generator.lines(employerId, type)`, which would mix those reports' lines. It has to pass `report.sequence` the same way the form does. If `pendingReports` returns an empty list, `make` should print "Nincs több rögzítésre váró jelentés !" and return 0. The existing test that runs `make` a second time currently expects empty output and has to expect that line instead.

For `--repeat`, parsing follows the pattern of `--folder`: the option takes the next value. The `repeat` string becomes non-empty, which also makes `isBatch` true, and the usage text gains one entry. The command itself runs in these steps:

1. It opens the context and looks the report up with `CompletedReports::reportByFileName`. I keep two outcomes apart here. A missing optional is a read failure and gets the usual "Hiba lépett fel az adatok olvasásánál !". An empty report means the name matched nothing and gets its own message quoting the name. Both return 1.
2. With `--pdf`, it reads the forms through `formsOf` and saves the sheet and the declaration into the program folder. The declaration gets the line count, the version and the user name. `savePdf` returns an empty string on failure. On success the path follows a "\n\r" separator, so I print only the part after it.
3. It remakes the file into `--folder`, or into `CompletedReports::repeatFolder` by default.

I write the PDFs before the file because that is the same order in which forms come before the file elsewhere.

Error output from `remake` can already contain the underlying error text. I append " (error)" only when the message does not already include it, so the text is not printed twice. The "\n\r" line breaks inside messages need converting to plain newlines both here and in `make`, so a small `plainLines` helper replaces the inline `replace` call.

I considered routing `--repeat` through `ReportGenerator::make`. It is the wrong tool: that path consumes `jel_temp` and records the report, while a repeat must leave every table as it is. The completed-reports store is the right owner for this.

Tests should cover these cases:
- An unknown file name fails with the named message.
- A known name writes the file to the given folder and prints its native path.
- `--pdf` prints two PDF paths ahead of the report path.
- Table row counts are unchanged after a repeat.
- Pending reports that differ only in sequence come out as separate files.